On a scaled (high-DPI) screen, frame captures and movies of the view come out at the screen's pixel count, not the view's size. Sometimes that is wanted and sometimes it is not. Pictures should default to the view's size in points, as on any other screen. Both the frame capture dialog and the movie dialog should offer an option to keep the full resolution of a scaled screen instead.

Today CViewCapture::viewImage returns UIView.grab() as it is. On a scaled screen, grab() has the screen's pixels, so a still capture is ratio times the view's size. initMovieFile always uses devicePixelRatioF as the movie ratio. CFrameCaptureDialog offers only file type and JPEG quality, so the user has no say. I'll add a char screenPixels to CCaptureSettings, defaulting to 0 and shared by stills and movies. viewImage then scales the grab down to UIView.size() with smooth transformation and resets the device pixel ratio to 1. It skips this when screenPixels is set or the sizes already match, so unscaled screens stay untouched. initMovieFile uses the real ratio only when the setting is on.

In this dialog I'll add a "Full &resolution of a scaled screen" checkbox under the quality row, with an empty label. fill() checks it from the setting and accept() writes back 1 or 0. The header needs a QCheckBox forward declaration and member. CMovieDialog gets the same checkbox so both paths agree. A test should check that the setting survives fill/accept in both dialogs. It should also check that with screenPixels off, a grab on a scaled screen yields an image of the view's point size.